When a saved state (or an older chunk) stores a selected section index outside the range of the loaded sections, loading it should not leave an out-of-range selection behind. An index past the last section should select the last section, not Auto-Advance. An index below -1 should fall back to the working section. In both cases the host's section parameter must end up consistent with the selection, so playback doesn't jump somewhere unexpected.

The chunk carries selectedSectionViewIndex next to a SectionChain payload. The load path probably takes that stored number at face value. The section parameter has one step per section plus a final Auto-Advance step. So a stored 7 with two sections can push the parameter past the sections, onto or beyond Auto-Advance (step 2 here), and a stored -5 leaves a selection that means nothing. I want the clamp applied on load, after the sections are known. Values above the last index become sections.size() - 1. Values below -1 become -1, and -1 leaves the parameter wherever it was, which is step 0 for a fresh processor. Clamping at the parameter alone would let the state copy keep the bad index, so the stored state itself must be corrected.

The test is a table of cases, each building a chunk with two sections. For each it checks that getSections() has size 2, that getStateCopy().selectedSectionViewIndex is the clamped value, that getSectionParameterIndex() is the expected step, and that isAutoAdvanceSelected() stays false. An in-range value (1) is included so the clamp doesn't disturb valid selections. This sits alongside the separate work that keeps the parameter step when the section count changes, so the clamp must not fight that logic.